The annotation sample test checks that every kind of annotation appears in its expected colour and region, but not that each dimension's measured number is actually drawn. A dimension could lose its number, or draw it twice, unnoticed. The test should catch both.

The EveryKindIsDrawn test walks the sample's regions and, for each one, counts the figures inside it that carry the expected colour. A dimension passes once any of its line work shows up. Nothing checks the text that comes from the dimension's block, the number a reader cares about. If the block's text entities were skipped, the test would still pass. It would also pass if the text were emitted both from the block and again from somewhere else.

I want to pin this down per number, for each dimension in the sample: 17000, 9000, 8500, the radius R3800, and the angular one, which starts with 45. For the angular one I match only that start, because its text probably ends with a degree mark. I'll match by prefix with rfind(number, 0) == 0 on the quoted text and require colour 6, which is probably how the block's text comes out. The count must be exactly one, not at least one, so duplicates fail too. SCOPED_TRACE names the failing number. I still need to check that these values and the colour match what the sample actually contains.